The test fakes live in grab-bag headers with scattered namespaces: console_test::FakeWindow and FakeMenu come from console_fakes.h, and the handset fakes come from mail_fakes.h. Each fake should sit in its own header under one shared namespace, so tests include only what they use and can find fakes easily.

This file runs a console against a work folder. It builds console::AdminPageGenerator from a ConsoleState, a fakes::FakeBrowser, a console window fake, a student menu fake and a quilvane::SystemClock. The browser fake already sits in the fakes namespace with its own header. The window and menu fakes do not: they come from console_fakes.h as console_test::FakeWindow and console_test::FakeMenu. The handset fakes have the same problem, since mail_fakes.h bundles the screen and camera fakes without a namespace. I want one file per fake, all under fakes, named by the interface they fake: FakeConsoleWindow and FakeStudentMenu here.

In this file I only swap the include and the two declarations. Nothing else about how the generator is built changes. Every other user of console_fakes.h and mail_fakes.h has to move as well, including the hostile-input test fixture and the fuzz target. The compiler will catch any I miss. No new test is needed, because the existing console runs pass only if the moved fakes behave exactly as before.